The soak check that compares the skill-tree screen against the plan's history works by building a whole model::Build and replaying the plan into it. It then reads points, levels gained and reserved points through the character's accessors. The check should instead compare the screen against the plan state computed directly from the plan. That keeps the soak on the same source of truth the document tests now use, and avoids building a full character just to check a screen.

Right now the soak takes the parsed history entries, creates a model::Build and calls replay(plan). If that returns a stop, it reports the entry and the reason. It then reads character()->points(tree, i), levelsGained() and reservedPoints() from the built character. The document tests have moved to comparing document.build().state() with model::replayPlan(plan).state, so the replay result exposes both a stop and a state. I want the soak to use the same result. I'll take model::replayPlan(plan) and, if its stop is set, keep the same failure message built from shownEntries[stop->entry] and stop->reason. Otherwise I'll read pointsOf, levelsGained and reservedPoints from its state. The alternative, keeping the Build and only reading its state() afterwards, would still construct a character the check never needs.

One detail: the state looks skills up by a tree and a 16-bit index, so the loop counter needs a cast to std::int16_t. The loop still runs up to model::kSkillsPerTree, which fits easily. The label checks stay as they are: "Level n+1", "Skill Points:  n", and the fresh-screen forms used when no levels have been gained. Only where the numbers come from changes. The soak itself is what pins this down. On random plays, every count label and the level, skill and reserved labels should match the replayed state, and a broken history should still stop at the same entry with the same reason.